In the smallest rendered letters, such as the corner letters on a key drawn on a low-resolution screen, the open dots still get drawn as bare white flecks. At that size the flecks fill the gaps between strokes, and a letter meant to read as a grid becomes a smudge. Tiny letters should stay legible, so in them only the strokes should be drawn.

In drawLetter, open dots are skipped in the stroke loop and drawn last as white squares. When `shown` is under 12, the code flags the letter as tiny. It then drops the black outline and draws each dot as a 1.5/device white square with no pen. Even that small fleck still paints over the gaps between strokes. At these sizes the gaps are what make the grid readable, so the letter turns into a blur. Shrinking the fleck further would not help much at device-pixel scale. Each dot would probably still land on or next to a stroke and muddy it.

So I want to skip the open-dot pass entirely when `shown < 12`. At 12 and above the drawing keeps the outlined square with side max(3/device, pen*1.4) and pen width max(1/device, pen/2.5), the same as now. The tiny branch and its conditional pen go away, and painter.restore() still runs either way. Nothing else draws OpenDot strokes here, so skipping the pass is enough. A test should render a letter containing OpenDot strokes at `shown` just below 12 and check that no white square is drawn. It should also check that at 12 the outlined squares still appear.